The ranking grid orders elements by re-reading the catalogue's raw texts. Atomic weights and temperatures are parsed out of strings on every comparison, and "unknown" is only handled by accident of parsing. Symbols are compared with the series mark stuck in the stored text. The element data is becoming typed values: numeric weights, optional temperatures, and a separate series flag. The ranking should work from those values and give the same orders as now. Symbols should sort as the grid displays them, with the series mark.

Today every order in orderOf but the one by atomic number works on const char* fields. textBefore wraps both texts in QLatin1String and compares them ignoring case. rankingValue calls leadingNumber on a weight or temperature text. An "unknown" temperature therefore ranks as 0, but only because nothing numeric leads the text. The header comment states that 0 °C placement, after sub-freezing elements and before the rest, as intended. Element now carries an AtomicWeight with a double value and two optional Temperatures. The symbol has its '*' chopped off, and a marksSeries flag records it. So the text-based helpers no longer fit the fields.

I make textBefore take QStrings, so names (still const char*) get wrapped at the call site. Symbols go through symbolText, which puts the '*' back on La and Ac. That keeps the ranking by symbol identical to what the grid shows, instead of sorting bare "La" differently from "La*". Weight comparison becomes a plain comparison of weight.value. rankingValue changes to take an optional Temperature and returns its celsius, or 0.0 when it is empty. That makes the unknown-as-freezing rule explicit rather than a parsing side effect.

A test should pin down that an unknown melting point sorts between the last negative and the first positive temperature. It should check that La* and Ac* sort by their marked symbols. It should also confirm that mass numbers such as 267.0 order numerically among ordinary weights. Callers that read the old ElementEntry fields elsewhere probably still need a look.